Opening a measure reads every record in its record file through a full XML document, so loading slows down as record files grow. Records written by our own writers should load faster, with exactly the same records, IDs and positions as now.

Right now CMassnahme::LeseProtokolle creates one CMarkup and reuses it across the whole loop. For each entry in m_datei.HolePositionen() it points that document at satz.text with SetzeDokumentAnsicht and hands it to CProtokoll::LeseXML. If either step fails, the record is skipped. Otherwise its ID is mapped to satz.position and the record is kept. Every record pays for a general parse, even though nearly all of them come from our own writers in one fixed layout.

I want the caller to pass only the text, and let CProtokoll decide how to read it. It first tries a direct reader for the writers' layout. If that reader returns false, it must have changed nothing, so the document can then read the record from a clean state. This is better than a fast path in the loop, because it keeps one entry point and keeps the fallback for records laid out any other way. LeseXML taking a string_view must still return false whenever setting up the document would have failed, so bad records are still skipped. Other callers of the document-based LeseXML still need a look. A test should load the same records through both paths and compare the fields, IDs and positions. It should also cover unusual and malformed records.